The benchmark reports the longest gap between window paints, but not when that gap happened. Without that, there is no way to tell whether a stall comes from startup work or from load later in the run. The summary line should also say how long after the window opened the longest gap ended.

Right now the paint-counting event filter keeps only the largest difference between consecutive Paint events, updating it with std::max. The timestamp of that gap is thrown away. The final printf therefore shows only its length and the paint count. To place the gap on the timeline, I need to record the clock reading whenever a new maximum is found. std::max cannot say whether it replaced the old value, so I switch to an explicit comparison that updates both longestGap and a new gapEnd field together. The comparison stays strict, so when two gaps tie, the earlier one keeps its position.

gapEnd is the elapsed time on the filter's clock. The report describes it as time after the window was opened, which assumes the clock is started when the window shows. That is probably true, but I should confirm where clock.start() is called. If there is never a second paint, gapEnd stays 0 and longestGap stays 0, which is consistent. The only other change is the extended summary line. A check would confirm that gapEnd equals the time of the paint that closed the longest gap.